The idle stop only works for simulated machines. On real hardware the driver never stops when idle, so root's own hardware driver stays running forever. A system driver started by systemd has no clients lock file to check. Idle stop should work in both cases: when there is no lock file, only the time since the last activity should decide.

Today `IdleStop::PeriodFor` takes the machine name and resets the optional period when the machine is empty. The comment there says real hardware "stays, as the service does", so hardware drivers never stop when idle. `TimeToStop` always tries an exclusive lock on `clientsLockPath_`. A driver handed its socket by systemd has no programs taking that lock, so an empty path would not work there. I'm changing `PeriodFor` to take only the idle-seconds text and a plain `std::chrono::seconds`. Every driver then gets a period, the default when the text is unset. Callers of `PeriodFor` still need updating to match.

In `TimeToStop`, an empty `clientsLockPath_` returns early: the driver stops once `Clock::now() - lastActivity_` reaches `period_`, with no lock attempt. The test builds `IdleStop` with an empty path. A period of 0 should stop at once, and 3600 seconds should not. Other tests cover root's hardware driver stopping and starting again.